Comparing a native run's result.json with a Wine run's result.json only tells us whether they agree to 1e-9, plus the places where they differ. It doesn't say how close the two runs actually came. It also can't be asked to judge against a looser bound. When two runs disagree, or agree easily, we want to know the largest gap between any two corresponding numbers in the whole document. That figure should count every pair, including nested ones and ones past the cap on reported differences. The compare tool should print it and accept an optional tolerance.

Today JsonDifferences walks the two documents and returns a vector of strings naming each place where they differ. It stops as soon as it has collected `limit` entries: Compare returns early when Full() is true. A number pair counts as a difference when fabs(a - b) is not within the tolerance, and NaN always counts. The walk keeps no measure of magnitude, and the early exit means anything after the limit is never visited. So I can't just add a running maximum beside the existing vector. I also have to drop the early exit, let the walk go on, and keep only the noting of differences capped at the limit.

Since the function now has two things to report, I'm changing it to return a struct, JsonComparison. It holds the differences vector and a largest_number_difference that starts at zero. The function is renamed to CompareJson so callers see the new shape. Passing an out-parameter would be clumsier, and a second walk just for the maximum would duplicate the traversal logic. Inside Comparison, Note checks the size against the limit itself, and each number pair updates the maximum with std::max. One edge case: std::max with a NaN second argument keeps the current value, so a NaN pair still shows up as a difference but doesn't poison the maximum. Non-number mismatches such as strings or types don't contribute to the maximum. compare_results also has to switch to CompareJson, take an optional third argument as the tolerance, reject non-numbers and negative values with exit code 2, and print the largest difference after the differences.

In the tests, I'm renaming the parameterised suite and the limit test to read `.differences`. A new test should pin three things. Identical documents give zero. A run within tolerance gives no differences but still reports the largest nested gap, 0.5 in that case. With a limit of 1, only the first difference is named, while the maximum of 3.0 comes from an element past the limit.